The editor's palette grid handles no right or middle button yet. I want right-clicking a palette cell to make that tile the right mouse button's tile. I want middle-clicking (or Ctrl plus right-click) to copy the selected block of palette slots so its top-left corner lands on the clicked cell. Columns that would run past the palette's right edge must be dropped, not wrapped onto the next row. A slot holding the only copy of a tile must never be overwritten. Only the cells that actually change should be repainted, so the grid stays correct without a full redraw.

The editor class has no palette mouse handling yet. I plan to add two methods, PaletteRightClick and CopyPaletteBlock, in a separate palettegrid.cpp. Repainting needs a way to redraw one palette cell, so EditorUi gets a RedrawPaletteCell(column, row) hook with an empty default body. FakeUi overrides it to record cells in paletteRedrawn, which lets tests see exactly what gets repainted. The grid is ten columns wide, with slot = row * 10 + column: cell {8,5} is slot 58.

For the block copy I walk the selection rectangle cell by cell and set each target slot's id from the matching source slot. Any target column of 10 or more is skipped instead of being turned into a linear slot index, because that would spill into the next row. I write slot by slot, not as one bulk move, so a single refusal only leaves that one slot unchanged. Whether the refusal comes from the tile collection's own rule that the last holder of an id stays put, or needs a check here, still needs a look. Only cells that really receive a copy get a RedrawPaletteCell call.

For the right click, a cell outside the grid is ignored. Clicking the current right tile again does nothing. Otherwise I redraw the old right-tile cell and the new one, so their frames move.

The test should pin down several things:
- A 3×2 block dropped at {8,5} fills slots 58, 59, 68 and 69, and leaves slot 60 at 0.
- Exactly those four cells are redrawn, in order.
- Overwriting slot 59's 1000 is allowed while slot 1 still holds a 1000.
- A later copy onto slot 1 is refused.
- The right tile moves from {0,0} to {3,2} with two redraws.
- Repeating that click adds no redraws.
- Clicking column 10 is ignored.